The codebase names its types and fields inconsistently. Most types carry a leading T (TQsSetupData, TMenuEntry, TUpsDatabase), but the string list and the INI document type do not. Some struct fields are capitalised and others are not. Code and tests read unevenly because of this, and it is easy to guess a name wrong. We want one naming convention applied throughout, with the list type named like the other types. The tests that build or compare master lists should follow that rename so the test suite keeps compiling and passing unchanged in behaviour.

The string list type is spelled TextList, and it runs through the master-list helpers. MasterChoices takes and returns it, and AddMaster, DeleteMaster and MoveMaster take a pointer to it. Once the type follows the project's T prefix, as TTextList, every test that declares or brace-builds such a list stops compiling until it uses the new name. In this test file the affected places are the masters, the choices, the expected lists in the choice test, the after field of the cases table, and the local lists passed to MoveMaster and DeleteMaster.

The alternative is to keep a TextList alias so the old spelling still works. I would rather not, because two names for one type is the inconsistency we are trying to remove. The header declarations for these helpers move to the new spelling at the same time. Other test files need the same touch: the menu, scrambled-file, refusal-sink, flow, config-screen, model-database and shipped-data tests. Some of them also pick up lower-case struct fields such as text, open, leaves, entries, address and event_key, and TIniDocument. Nothing else in this file relies on a field name, so only the type spelling changes here.

The assertions themselves stay the same. The choices still number from 1 and round-trip through MasterChoiceIndex, and the bad inputs such as "0. x" and "4. x" still give none. The up, down, delete and add cases keep their expected orders and selections, and deleting the only entry still leaves an empty list with selection 0. The tests should pin exactly that: the rename changes nothing observable.